Opening a project file builds its table of parameter rows internally, but the project window displays none of it. The user sees the frames and the tree marks and no list of the files' settings. The window should show a read-only two-column table. It should have a fixed header row reading "Description:" and "Value:". Each file should get a heading row for address and power-stage type, followed by its parameter rows with right-aligned values. Heading rows and alternate files should be tinted so the files are easy to tell apart. The table should fill the window as it resizes.

Today CProjectListView::OnInitialUpdate calls FillTable, which reads the project's parameter files through CProjectTable::Build into m_table. It then creates CTreeMarks from the table's axis and group marks. The rows in m_table.rows, each with a label, a value and heading and shaded flags, are computed but never rendered. The project window therefore has nothing to show for them. The need is simply to present that data.

I want to use the existing CGridCtrl rather than a QTableWidget. The rest of the application already has the grid with its MFC-style item formats and background colours, and this keeps the look consistent. Creation and filling go into two steps called right after FillTable. The first builds the grid with one fixed row of two columns, loads the header captions from string resources, switches editing off because edits would change nothing on disk, and sets a Courier New font. The second inserts one row per table row and sets the value column to right-aligned single-line text. It paints both cells with the heading colour or the shading colour, and leaves the default background otherwise. Exposing Grid(), ShadingColour() and HeadingColour() lets the test compare against the same colours the view uses rather than duplicating literals. Column widths are fixed at kLabelWidth and kValueWidth, after which the rows are auto-sized. The header file needs the new members, constants, the grid id and a resizeEvent override. That override sets the grid's geometry to rect() and only acts once m_grid exists, since a resize can arrive before the initial update.

There are a few edge cases. If InsertRow returns a negative index, filling stops instead of writing to a bogus row. A heading row takes precedence over shading. An empty QColor means no colour is set at all, so unshaded files keep the grid default. Unknown values such as a bad stop current come through as whatever the table produced ("?"), and the grid does not interpret them.

The test writes three .sdf files and a .spf that lists them, then opens the project. It checks two columns, one fixed row, and widths of 350 and 250. It also checks the exact cell text of every row, including the blank separator rows and the formatted currents and step resolution. For colours, it checks that heading rows carry the heading colour, that the first and third files are shaded and the second is not, that a value cell is right-aligned, and that the grid is not editable. Pinning every cell catches ordering or off-by-one mistakes in InsertRow handling. The colour asserts pin down the alternation and heading precedence.